Undoing an apply run handles the site's quibrel folder as one block. The run keeps a copy of the whole folder as it was, and undo puts that copy back. This wipes out anything the owner added to quibrel after the run. It also cannot tell the files the run wrote from the owner's own files. Undo should instead work file by file. It should remove only the quibrel files the run created, give back the old bytes of those it replaced, and remove folders the run made when they are empty. The owner's other files must stay untouched. An edited file should be refused unless the undo is forced.

Right now the run record has one flag, quibrelExisted, which says whether the quibrel folder was there before the run. In that case begin() copies the whole folder into the run folder. The manifest writes the flag next to the pages array, and parseManifest reads it back. Undo can only restore the whole folder from that copy. Because the record never says which files the run actually wrote, it has no way to leave the owner's later additions alone, and it cannot refuse a single edited image the way it already refuses an edited page.

I want the manifest to list what the run did to quibrel. That means two things. The first is quibrelFiles, the files the run wrote. Each entry has the same shape as a page entry: path, kept, size and sha256. An empty kept marks a file the run created, so there is no old copy to restore. The second is quibrelFolders, the folders the run created, with parents first, so undo can walk the list backwards and delete each folder only when it is empty. Reusing the KeptPage shape means the writer and the reader can share one loop for pages and quibrel files. I do that with a small lambda on each side instead of duplicating the code, and the lambda takes the trailing text so the JSON commas and closing brace still come out right.

The reader's check needs one adjustment. For pages, an empty kept still fails, as does a kept name containing ".." or starting with '/'. For quibrel files, an empty kept is allowed because it means the run created the file. The leading-slash test therefore has to check for empty first, so front() is never called on an empty string. The reader lambda returns false and the caller turns that into kBadManifest. Both pages and quibrelFiles have to pass. Manifests written in the old shape will simply come back with no quibrel entries, and that probably needs a look. The quibrelExisted field goes away entirely.

Other parts have to change with this. KeptRun loses the flag and gains the two vectors. RunKeeper::begin takes the style folder and the style name. It keeps each quibrel file that copying will replace, skipping the style's own .sty file. runApply passes env.styleFolder and the style name. Undo gets a restoreQuibrel step. For each file, it counts the file as restored when it already matches the kept copy. It refuses when the current digest differs from what the run wrote, unless the undo is forced. Otherwise it removes a file the run created or copies back the kept one. After the files, it deletes any created folder that is now empty.

The tests should check several things. An apply followed by undo on a site with no quibrel folder must leave no quibrel folder behind. The test style should have a nested icons folder so subfolders are covered. A pre-existing arrow.gif must get its old bytes back, while files the owner adds afterwards, including ones in a subfolder, survive the undo. An edited quibrel image must be refused unless the undo is forced.